The test and fuzz targets do not build cleanly under stricter compiler warnings or a newer C++ standard, which breaks warnings-as-errors builds. They should compile without warnings while checking exactly what they check today, so CI can keep warnings fatal.

In the fuzz entry point, the callback gets each assembled frame from GetVideoFrame. It aborts if the length is zero or above MAX_FRAME_SIZE, or if either side exceeds MAX_PICTURE_SIDE. Then it adds pFrame[0] and pFrame[nFrameLen - 1] into nSum. Those two reads touch both ends of the buffer, so a sanitizer flags any frame shorter than its reported length. nSum is probably declared volatile so the reads are not optimised away; I still need to check its declaration. If it is volatile, the compound += on it is deprecated in C++20 and warns. Writing it as nSum = nSum + … reads and writes nSum once each, the same as before, and stays warning-free. Dropping volatile is the wrong fix, because the compiler could then skip the reads and the fuzzer would stop catching over-reads.

The same cleanup is needed elsewhere. gtest assertions inside unbraced ifs need braces to avoid dangling-else warnings. A designated-initializer ClipSpec should become field-by-field assignment. To verify, the fuzz target and tests should build with warnings as errors, and a short fuzz run should behave as before.